The Python names of the three velquin interpolation functions are typed out as string literals twice: once where the functions are registered on the module, and again in the overload tables that the shortcut uses to find them. If someone renames a function in one place and forgets the other, the shortcut quietly stops finding it. The two places should share one spelling so they cannot drift apart.

Right now register_linear_interp, register_vertical_interp and register_cubic_interp pass the literals "velquin_linear_interp", "velquin_linear_vertical_interp_2d" and "velquin_cubic_interp" to define_one_dimensional or module.def. The overload structs linear_interp_overloads, cubic_interp_overloads and vertical_interp_overloads repeat the same literals in their static name members. Nothing ties the copies together. A typo or a partial rename would still compile, and the mismatch would only show up at runtime when the lookup by name fails.

I'll declare three inline constexpr const char* constants next to the registration templates and use them in both places. Inline constexpr gives one definition across translation units. Because the values are constant expressions, they can initialise the static constexpr name members. A macro or a shared helper function would also work, but plain constants are enough and keep the types as they are. The overload file has to see these declarations, so I need to check that it includes this header or gets the constants through some other include. The exposed Python names don't change. A test should look up each of the three names on the built module and confirm that the shortcut dispatches to the right function for every element type.